One assertion line in the folder-trust test, `OnlyAFolderNoOneElseMayChangeIsTrusted`, runs past the project's line-length limit, so the formatter or a format check flags the file. The line should be wrapped to fit the configured style. Test behaviour and failure messages must not change.

The test loops over cases that each carry an SDDL string and an expected trust value. For each case it converts the string into a security descriptor, asserts that `FolderTrustOf` returns the expected trust, and streams the rights string into the failure message so a failing case can be identified. That assertion sits on a single line, and it is probably longer than the column limit the project's formatter enforces. I want the file to match what the formatter produces, so the next format run or check leaves it unchanged.

I'll break the line after the `EXPECT_EQ` call and move the streamed `std::string(...)` message onto a continuation line. This is the wrap clang-format would likely choose. Shortening the expression instead, for example with a local variable for the message, would be a logic edit and isn't needed. Nothing else in the file or the behaviour changes. The test still checks the same cases and prints the same diagnostic, so no new test is required.